A POPUP ChoiceGroup cannot be changed at all today. Enter on it does nothing, the arrow keys are ignored for it, and tapping it only focuses it. The user is stuck with whatever element was current. On this platform the expected behaviour is a full-screen chooser. It should open on Enter, or on a tap once the group has focus. It lists the elements with the current one highlighted. Picking an element selects it and reports the choice to the program. Done or Cancel leaves the value alone. When the chooser closes, focus returns to the group.

Right now `NativeChoiceGroup::OnChar` swallows VK_RETURN for `kPopup` groups. The comment there says such a group "chooses in its dialog", but no dialog exists, so the value simply stays put. `OnKeyDown` also returns early for `kPopup`, so Up and Down never move the current row. The control paints only its current element, and there is nothing the user can do to choose another one.

I want a modal, full-screen dialog built on `CDialogImpl`. It needs a dialog template; I'll use id 107, and the test resource setup has to register that template in `Vorn_programModule`. The dialog sets itself up with `SHInitDialog` (Done button, full screen, SIP down) and an empty menu bar. It then fills its client area with a list view. For that list I'd rather reuse the existing list machinery than write a new control. `ChoiceListBaseT` already handles rows, drawing and reporting selection, so I'll add a third instantiation, `NativeListForPopup`. It is an IMPLICIT list, and its `selectReport` ends the parent dialog with `current_`. That gives the dialog one simple contract: a row index on a choice, -1 on Done or Cancel. `OnCommand` handles IDOK and IDCANCEL by ending with -1.

The new list kind is `ItemKind::kOther`. `createColumn` currently picks `kListExStyle` only for `kList` and gives every other kind the choice-group style. The popup list should look like a list, so I'll flip that test: only `kChoiceGroup` gets `kChoiceGroupExStyle`, and everything else gets `kListExStyle`. The dialog forwards notifications with `REFLECT_NOTIFICATIONS`, so the reflected list-view notifications probably reach the list's own handlers the same way they do in the form window. That still needs a check.

`openPopup` does nothing when `elements_` is empty. Otherwise it hides the SIP and opens the dialog over `GetActiveWindow()`, starting on `current_`, or on row 0 if nothing is current. If the result is a valid row, it calls `setSelected(row, 1)`, posts `jpl_nativeui_postChoiceSelect` with the item word, the row and the low byte of the selected flag, and wakes the OPL side. Focus goes back to the group in every case. Enter in `OnChar` calls it. For taps, `OnLButtonDown` opens the popup only when the group already has focus, and otherwise passes the message on, so the first tap just focuses the group as before. The elements are copied into the dialog, so the group's own records stay untouched while it is open.

The form window's activation handling has to tell this dialog apart from foreign windows. It probably treats losing activation as a reason to drop focus or pause. So I'll keep the dialog handle in a file-level global, set in `OnInitDialog` and cleared when the dialog ends, and expose it through `currentPopupDialog()`, which also checks `IsWindow`. The activation code that calls it still needs a look. In `OnInitDialog` I set the focus on the list myself, set the item count, and mark the initial row focused and selected. It returns FALSE so the dialog manager leaves that focus alone.

The test should drive the modal loop from a thread timer. It first records `currentPopupDialog()` and the focused row, then replays keys, and optionally sends IDOK. Starting from a group whose row 2 is current, Enter must open the dialog focused on row 2. Up then Enter must leave row 1 current, with flags {0,1,0}. After closing, `currentPopupDialog()` must be null again and focus must be back on the group. A second open followed by Done must change nothing. An empty POPUP group must not open a dialog at all.